The device simulator's fault plan reads the whole control file again on every outgoing frame. With thousands of frames a second, that is needless file I/O on the hot path. It should reread the file only when the file has actually changed. Separately, control lines that are neither a "set" line nor a valid fault rule are dropped silently. Typos then go unnoticed, so such lines should be reported.

Right now `FaultPlan::reloadControl` returns early only when `controlPath_` is empty. Otherwise it opens the file with an ifstream, slurps it into a string, and parses every line into `controlRules_` and `controlEvents_`. That runs per frame. My plan is to stat the file and build a stamp from inode, size and mtime (seconds plus nanoseconds). I keep it in a new `controlStamp_` member next to `controlText_`, and skip the reread when it matches. Comparing text would still need the read, so it doesn't help. The inode catches a file that is renamed over the old one, and the size catches writes that land within one mtime tick. If stat fails, the stamp is empty and I always reread, so a missing file still behaves as it does today.

The second piece goes in the final else of the line loop. It prints "devsim: ignoring control line" and the line to std::cerr. Because the reread now happens only on change, the message appears once per edit rather than once per frame. A test should rewrite the control file and check that the new rules take effect, and that leaving it untouched keeps the rules already in force.